The reminder popup already gives a screen reader the shown message as plain text. Its links, though, are only reachable by pointing: assistive technology cannot find out which links a message has, what words each one carries, where it points, or where on screen it sits. A screen-reader user therefore cannot discover or follow a link in a reminder. Each link should be available to accessibility code as its spoken words (matching how the rest of the message is spoken), its target, and a rectangle that a hit test at that spot would resolve to the same link.

Today MarkupPlainText draws the markup in measure-only mode on a NothingWide canvas. It then turns the renderer's plainText into spoken form inside the same function: each line's trailing spaces are trimmed and lines are joined with the caller's separator. MarkupLayout exposes LinkAt for hit testing, but nothing lists the links. The laid-out data already has everything needed. out.targets holds one target per link. Each Placed text piece has a style whose link field is 1-based, an offset and length into plainText, and an x and width within its Line.

I plan to lift the spoken-text transform out into a helper, Spoken, in the anonymous namespace, so that MarkupPlainText and the new MarkupLayout::Links share it. A link's words then read exactly as they would in the whole message, for example "&amp;" already decoded to "&", and they are joined with a space separator. Links walks every line's pieces, skips non-text pieces and unlinked ones, and collects each link's text. For the rectangle I keep only the first line a link occupies: the first piece sets the rect, and later pieces widen its right edge only while their top matches. A union across a line wrap would cover text that belongs to other things, and then a point inside the rect would not hit the link. An empty rect marks "not set yet". A link with no text pieces keeps its target and gets an empty rect.

The alert window needs its own Links that shifts the rects by the current scroll offset, and it should announce a newly shown reminder once. The test should check that a link's text joins words across a nested <B>, that entities are decoded, that targets come back in order, and that LinkAt at a point just inside each rect's left, near its bottom, returns that link while a point just past its right edge returns -1.